When dfb_fit cannot finish writing dfb.new, the user's parameter file is already lost. The file is emptied as soon as it is opened. A write that then fails, such as one that passes a `ulimit -f` file-size limit, leaves a truncated file behind, or the process is simply killed. dfb.new should change only when a complete new version exists. A failed run should end with the usual fatal file error and leave the old file byte for byte. A read-only dfb.new should be refused. A dfb.new that is a symbolic link should stay a link, and its target should get the new contents with its mode kept. No stray temporary files should remain.

Today RecordWriter opens its file with fopen in "wb" mode inside the constructor. That truncates dfb.new before a single record is written. The write and close paths do turn a failed fwrite, flush or fclose into a FatalFileError. By then, though, the earlier contents are gone, so the error message is accurate but the damage is done. Under a file-size limit it is worse. The default action of SIGXFSZ kills the process before any error can be reported.

The fix I want is to write into a replacement file and put it in place only once close has flushed and closed it cleanly. On any failure, the destructor or the write path discards the replacement. The writer would keep a target alongside the FILE*, and the open, commit and discard steps would go through replacement helpers whose details still need a careful look. One obvious alternative is to buffer all records in memory and rewrite in place at close. I reject it because a rewrite in place can still fail halfway and leave a partial file. Copying a backup first just moves the same problem to another file. A rename of a finished file is the only step that leaves either the old version or the new one.

Several edge cases come from replacing by rename. A rename over dfb.new would silently succeed on a read-only file, because only the directory's permissions matter. The open therefore has to check that the user may write the file and fail at OPEN with "Permission denied", as fopen did. A symbolic link would be replaced by a regular file. So the link has to be followed, the replacement created next to the target (here in a lasers directory), and the target's mode carried over, so that owner read-write and group read survive. The replacement lives in a hidden name, and every failure path must remove it.

For the size limit, run_program_main should ignore SIGXFSZ. The write then returns EFBIG, and the error text becomes "cannot write file \"dfb.new\": File too large" on a WRITE statement for unit 10. The calculation program's fspec.new on unit 12 shares the writer, so it gets the same protection and should get its own test.

The test harness needs work too. It currently captures output into .stdout.capture and .stderr.capture inside the scratch directory. Those files would show up as hidden files and would also be subject to the file-size limit. I'll read the output through two pipes, drained with poll so neither pipe can block the child. run_program also takes a setup argument: a file-size limit applied with setrlimit in the child, and an option to switch to an ordinary user when the tests run as root, because root ignores permission bits.

The new dfb_fit test covers three cases, each with a freshly prepared dfb.new. With a 200-byte limit, it expects exit status 255, empty stdout, the exact three-line error, an unchanged dfb.new and no hidden files. With a read-only dfb.new run as an ordinary user, it expects the open failure text with Permission denied, the same unchanged file and no leftovers. The directory is first opened to all users so that nobody can reach it. For the symlink case, a plain run first records the fitted contents. The test then moves the file into lasers/gcdfb.par with a specific mode and links dfb.new to it. After the run it checks that dfb.new is still a symlink, the target equals the fitted result, the mode is unchanged, and neither directory holds hidden files. I'll include gmock for IsEmpty.